Selecting entries by name or pattern only works for names that fit Windows-1251. A pattern typed with characters outside that code page, such as CJK, emoji, Greek, or accented Latin, matches nothing. Names from archives of other formats, which come as UTF-8, cannot be matched character by character either. A "?" should match one character however many bytes it takes, and case should be ignored in every alphabet the way Windows compares file names. Users need to be able to pick entries like "日本*" or "ÉTÉ" from such archives, and exclusions should apply to them as well.

Today TNamePattern converts the typed pattern to Windows-1251 with NativeToArchive and folds it with the code page's own byte table. It splits the result into byte-string parts, and PartMatches walks bytes. A pattern that fails FitsArchiveNames sets possible_ to false and matches nothing. That is the root of the problem: matching is bound to single-byte Windows-1251, so multibyte characters cannot be matched as characters, and letters outside Cyrillic and ASCII are never folded. Native text is now UTF-8 everywhere, and other formats hand over UTF-8 names, so the byte model no longer fits.

I want the matcher to work on code points. The pattern's parts become u32string, decoded from UTF-8 and folded per character through a name-characters helper. This way "?" is one character and case folding covers Greek, Latin Extended, and full-width forms. I will write NameParts once as a template over the text type, so u32string and std::string parts share one splitter, and EntryNameParts becomes a thin wrapper. Matches keeps its Windows-1251 input: it converts to native and matches through the same characters, which means possible_ goes away. MatchesNative takes UTF-8 directly. On the selection side, IncludesNative lets callers pass a native name. Chooses then needs both forms: the native one for patterns, and the Windows-1251 one for exact-name comparison, where a character outside the code page shows as '?' just as the window names it. Exact names still fold with the code page table.

The tricky edge case is bytes that are not valid UTF-8. They must not be dropped or merged. A stray 0xFF should match only itself and still count as one character for "?". Tests should pin down one "?" per CJK character and an emoji as a single character, folding in Cyrillic, Latin-1, Latin Extended-A, Greek, and full-width letters, and no match between different kanji. They should also check invalid bytes, that Windows-1251 names still match through Matches, and that exclusions apply in IncludesNative. The callers that list other formats' entries probably still need a look so they use the native path.